The error window that reports a problem has two weaknesses. It has no owner, so when the user clicks the disabled window the error belongs to, the report can drop behind it and seem to vanish. Its two message lines sit in fixed boxes, so a long message gets cut off or spills out. The progress count "done/total" can also be clipped when the counts grow past the width of its label. The report should stay above the window it came from. Long messages should wrap and shrink to fit. Both progress counts should always show whole.

Today TForm2 is a parentless QWidget whose two QLabels have fixed geometries: Label1 at 12,10 with height 40 and Label2 at 12,52 with height 42. They use word wrap and vertical centring. The window is created with QWidget(nullptr), so the window manager does not link it to the main window or to the window where the error came from. When the user clicks that disabled origin window, it is raised and the report goes under it. A long second line gets clipped by its 42-pixel box, and a long unbroken word cannot wrap at all, because QLabel wraps only at word boundaries.

For stacking, I want a helper in the shared widget code, setOwnerWindow(window, owner), that sets the window's QWindow transient parent to the owner's. I cannot simply give the form a parent widget. If the origin were its parent, disabling the origin would disable the report as well. Transient-for keeps it on top without that. Window managers only honour the relation for secondary windows, so I switch the type to Qt::Dialog, and only while the native window does not exist yet (WA_WState_Created is clear). After that, calling winId() on both widgets forces their handles, so windowHandle() is non-null. I guard against a null window or owner and against the window being its own owner, and I only set the transient parent when it actually changes. TForm2::report calls it with origin->window(), or with main_ when there is no origin.

For the text, I add WrappedText, a QLabel subclass. It measures and paints itself with QTextLayout and WrapAtWordBoundaryOrAnywhere, so an overlong word still breaks. heightFor(width) gives the height the text needs in the label's own font, so the form can plan the layout: both lines centred together when they fit in the room above the button, otherwise the first line gets up to half the room and the second gets the rest. shownFont() steps the pixel size down one at a time from the current size, which is read through QFontInfo when the font is point-sized, until the text fits, and stops at minimumPixelSize_. fits() reports whether even that was enough. The paint event centres the text when the room is taller than it and starts at the top otherwise, so overflow drops off the bottom and not off both ends. The layout has to be redone after each setText, so report calls layOutLines again. TextSelectableByMouse is lost with the custom paint, and that seems acceptable for an error box.

For progress, ProgressLabel draws "done/total" on one line when it fits the contents width. Otherwise it breaks right after the "/", so neither count is ever cut. Its height is fixed at two lines from the start, so the surrounding layout does not jump once the second line is needed. Its minimumSizeHint is the widest "/"-terminated part, and sizeHint returns the same value. Text with no slash stays on one line.

I also want fittedFont, a one-line version of the same shrinking loop for line edits, measured with horizontalAdvance, with kLineEditTextMargins in the header. I considered sharing the loop with shownFont, but the fit tests differ (width against wrapped height), so I keep them apart. The main-window code that uses ProgressLabel and fittedFont still needs a check.

Tests should pin down several things. WrappedText's fits() goes false, and shownFont() lands at the minimum, when the room is too small. heightFor of an empty text is 0. ProgressLabel's shownLines returns one element when the text fits and splits right after the slash when it does not. setOwnerWindow sets the transient parent and leaves a window that already exists with its current type.